The port grid decides for itself what a cell may hold. It refuses ',' and ';' in a few columns and lets the Comment column take anything. It then stores whatever was typed. The event and resource grids, and the script writer, are moving to one shared notion of what each kind of file text can hold. The port grid should follow those same rules. It should refuse, with a message naming the column, whatever the port line cannot hold. It should keep everything else in the form the file will actually write, both for typed edits and for find-and-replace.

Today `SeparatorRefusal` hard-codes its checks. Column 0 rejects ',', column 1 rejects ',' or ';', column 2 rejects ';', and the comment column 3 is never checked. When a cell passes, `AllowEditFinish` and `NotifyFindDialogClosed` copy the text into the port unchanged. So the grid can keep text that the writer later alters or cannot represent. The rules also live only here, while the other grids are being moved onto the shared writable-text header with `UnwritableTextMessage` and `MakeTextWritable`.

I will keep `SeparatorRefusal` as the single entry point, since both call sites already use it. Its body will call `UnwritableTextMessage`, with `FileText::Comment` for column 3 and `FileText::PortField` for columns 0–2. It passes a column label ("The Name", "The Protocol", "The Error Seq", "The Comment") so the message still names the field. The label table is indexed through `std::clamp(column, 0, 3)`, so an out-of-range column cannot read past it. That needs `<algorithm>`. A small helper will apply `MakeTextWritable` with the same kind choice, just before the text goes into `FieldOf`. I will not keep the per-character checks here: they would drift from what the writer does. In the typed path `text` is the editor's reference, so the cell probably shows the normalized form. In the find path `view_.FillGrid()` already runs afterwards and shows the kept texts.

Refused cells in find-and-replace are still skipped silently, as before. That is worth a look, but it is not changed here. A test should check three things. Column 0 refuses a comma with a message. The comment column now gets the comment rules. An accepted edit or replacement is stored, and shown, in its writable form rather than as typed.